The document's public interface exposes a lot of bookkeeping that callers should not touch. It offers sorted insertion that does not recount, lookup by source path, single-converter remove and delete, a manual recount, a full-rebuild request, a row lookup and the standing folder-answer state. Any caller can leave the list and its recorded count out of step, and the tests pin these internals rather than behaviour.

The list should change only through the user's own operations: drop, Add..., remove, delete and Remove All. Every change should keep the order and the count right, and the tests should show behaviour through those operations alone.

Today CZeltoDoc lets anyone call InsertSorted, which places a converter and tells the views but leaves the count untouched until UpdateFileCount is called. It also offers FindBySourcePath, single RemoveConverter and DeleteConverter next to their plural forms, UpdateAllViews, DeleteAllConverters, RowOf, and FolderPromptState as a public member typed by a public enum. The file-list tests build converters for made-up paths straight from the table, push them in with InsertSorted and recount by hand. One test even asserts that the count is still 0 after three inserts. That documents a state the program should never be in.

I want the header to keep only what the views and commands need: the row count, the converter at a row, the file count, Remove All and the user operations. The tests then have to list files the way a user does, by dropping them. A drop wants real files, so the fixture writes PDFs into its temporary folder. It also uses a table that lists files as they are without converting, so only the list is under test. An alternative is to keep the helpers public for tests or befriend the test class. I reject that because it keeps the same leaky surface and the tests would still describe internals. Small fixture helpers cover what the removed members gave: finding a listed converter by source, finding a row by walking the rows, and trimming the temporary folder prefix so expected texts stay short.

Going through the real operations changes what the tests can and must say. Every add now produces an "insert" and then a "count" event, so the expectations include the recount. Dropping a path that is already listed returns the same converter and tells the views nothing. Because of that, two converters with the same path can no longer be listed, and the test that removed one of a duplicate pair by identity has nothing left to test. Under POSIX rules "A.PDF" is a second file, so the byte-for-byte lookup is checked by dropping both. In the randomised view test, a repeated name now yields an already-listed converter, and I must de-duplicate before tracking it. The Windows case-insensitive cases cannot be made with real files in a POSIX temp folder, so the Windows fixture goes. That behaviour probably still needs coverage somewhere else.

The folder answer can no longer be read as state, so I test what it does. After a drop answered "No to All", Remove All runs. Then Add... of the same folder and PDF must list only the PDF, and no second folder question may be asked. The standing answer carries into Add.... In the adding-files suite the answer cases turn into "is a later folder asked about" and "is it added". "Yes to All" is not asked and is added, "No to All" is neither asked nor added, and every other answer is asked again. The RequireConverter test and its exception include go too. A file no converter takes is checked as ignored through a drop.

Elsewhere, the model test rig has to switch to drops of empty files in its own temporary folder. It maps the listed rows back by source path and keeps its own RowOf. Its members reorder so the folder exists before the document, and its folder expectations can no longer assume "/docs".

The tests should pin down several things. Each add puts its file at its sorted place, ordered by whole path ignoring case, so "a-b" comes before "a". The count is told only when it changes. Removing unlisted or null converters does nothing and tells no view. Removals are told from the bottom up with one recount. Delete failures leave the entry and report the failure. Naming one entry twice deletes it once.